The auto-mesh "large mesh" warning names a single figure as the condition editor's limit for both nodes and elements. The two limits are really separate, and the mesher keeps its own copy of them apart from the editor. The warning should state the node limit and the element limit separately, and it must stay in step with what the editor actually opens.

Right now autoMeshLargeMesh takes one editorCapacity and tells the user the condition editor opens meshes with up to that many nodes and elements alike. The caller compares NUMNP against kEditorNodes and the element count against kEditorElements, both 20000 and local to the mesher, but passes only kEditorNodes into the message. The editor, meanwhile, has its own kNodeCapacity and kElementCapacity, also 20000. The numbers agree today only by coincidence. I'll put both limits next to the mesh-file rules as kConditionEditorNodes and kConditionEditorElements. The editor's capacities and the mesher's check will both read from them, and the message will take the node limit and the element limit as separate arguments.

The Japanese text now says 節点 N、要素 M instead of the "とも" phrasing. The declaration in the header changes with it. While I'm in autoMesh I'm also narrowing the Gmsh catch so it takes the std::string that Gmsh throws, and dropping the lastError helper. Other exceptions, including our own common::Error, will propagate unchanged. A test should fix the warning text with distinct node and element limits, and check that the warning fires when either count is over its limit.